When adding a lottery number to a prize and a confirmation is asked, the question currently shows the whole list entry text (e.g. "三等獎,共2次,已抽2次") instead of just the prize name "三等獎". The prompt should name only the prize, since the draw counts read awkwardly in the sentence.

Today, when btnaddClick runs for number "0127" with cse set to 3, the yes/no question gets as its first argument the full display text of the chosen prize entry, which bundles the prize name with its total and drawn counts ("三等獎,共2次,已抽2次"). The rest of the arguments, "3" and "嘉賓", are fine. The cause is probably that the dialog reads the label straight from the list widget item rather than from the underlying prize record, so the counts leak into the message.

I'd rather pass the bare prize name from the prize data than strip the suffix off the display string by splitting on the comma, because the display format could change or a name could itself contain a comma. The test should pin the exact argument list to "三等獎", "3", "嘉賓", and confirm the prompt kind stays QuestionNoFirst, that newNumber still matches, and that the dialog is still accepted. Any other prompts built from the same item text probably need a look too.